When a zone is opened for editing, the editor window may outlive the call that opened it. The zone is taken from the EPROM with GetPhysicalZone, but today nothing hands it back once that window closes. The zone should be returned exactly once: by whichever window ends up keeping it, or right away if no window keeps it. This keeps zone acquisition and release balanced.

Today TEprom::SaisieZone calls GetPhysicalZone directly and never pairs it with ReleasePhysicalZone. TZoneHolder already does that pairing, but only for one scope. It can be neither copied nor moved, so a hold cannot follow a zone into an editor window that stays open after SaisieZone returns. I want the hold to travel. Some hand-over object (TEditorHandOver, wired through OpenEditor in the zone classes' SaisieZoneCPS) will take the holder and pass it to the window. If no window claims it, the hold goes back before SaisieZone answers.

To allow that, I make TZoneHolder movable. The move constructor uses std::exchange to leave the source with null FEprom and FZone, so its destructor's Release does nothing. Move assignment first releases what it already holds, takes the other's pointers, and skips self-assignment. Copies stay deleted, so there is only ever one owner. I also add a default constructor and give the members default initialisers of nullptr, so an empty holder can exist as a window member before it is filled.

The header probably needs <utility> for std::exchange; I still have to check that. Tests should pin down three things. A moved-from holder releases nothing. Move assignment over a live hold releases the old zone exactly once. A default-constructed holder's destructor is harmless.